After every row in the results store has been pruned, the next task or unit step can get a row id that was handed out before. The uplink that ships rows to the central database keeps track of what it has sent by the last row id it shipped. A reused id falls at or below that point, so the new row is never shipped. Ids in the tasks and unit step tables should never be reused, even in stores created by older engines, and their existing rows and the rows that refer to them must survive.

Today the tasks and unit_steps tables use a plain INTEGER PRIMARY KEY. SQLite gives a new row max(rowid)+1, so once every row has been pruned the numbering starts again near 1. Units already had AUTOINCREMENT from the start, so they never reuse ids. The uplink's marks are the last acknowledged id of each kind. A row with a reused id lands at or below such a mark and is skipped without any warning. The schema has to keep ids unique for tasks and steps as well, and the uplink needs a place to keep its marks.

SQLite cannot add AUTOINCREMENT to an existing table with ALTER, so the only route is to copy. I add a 2 → 3 step to kMigrations. It creates tasks_next and unit_steps_next with the same columns and CHECKs plus AUTOINCREMENT, and runs INSERT … SELECT * to carry the rows over. SELECT * works only if the column order matches the current tables exactly, so I check that against steps 1 and 2. Then it drops the old table, renames the new one, and recreates the indexes, because dropping a table drops its indexes too. The same step creates shipping_marks, keyed by kind ('tasks' or 'units'), with last_id and shipped_ms. kResultsSchemaVersion in the header becomes 3, and the static_assert keeps the two counts in step.

The danger is foreign keys. measurements probably refer to tasks, unit_values probably to unit_steps, and unit_steps refers to units with ON DELETE CASCADE. If foreign_keys is on, DROP TABLE tasks performs an implicit delete, which cascades or fails. The pragma does nothing inside a transaction, and each step runs inside BEGIN IMMEDIATE. So I switch it off outside the transaction with a small RAII guard, ForeignKeysOff. The guard reads the current setting, turns it off only if it was on, and restores it when it goes out of scope, so every early return in migrateResultsSchema is covered. It is placed after the version checks and before BEGIN IMMEDIATE. While the step runs, references point by name at a table that is briefly missing. Once the rename is done they resolve again, and the ids are copied unchanged, so foreign_key_check should come out clean.

Edge cases: a fresh store runs every step in order, so it ends up with the copied tables, which is fine. A store at version 3 returns before the guard is made. For two processes opening the same store, the IMMEDIATE lock and the second read of the version already stop the step from running twice. The sqlite_sequence for the copied tables starts at the highest copied id, so new ids continue above it.

Separately, closeResultsStore finalizes only the original five statements. The header now declares insertUnit, insertUnitStep, insertUnitValue and finishUnit, which are prepared lazily for unit writes. Those need finalizing too, or the close leaks them and can leave the connection busy. I also still need to check that they start out null, so that finalizing them is harmless when they were never prepared.

Tests: the version 1 upgrade test now has to drop shipping_marks as well and expect kResultsSchemaVersion. A new test steps a store back to version 2 and adds a unit with id 7 and a step with id 5 that refers to it. It reopens the store and checks that both survive, that foreign_key_check is empty, and that new task measurements attach to task 3. Then it deletes every task and unit with foreign keys on and records once more. The new id must be 4, and the old measurements must have gone with their tasks.